The string-list field unit leans on the record header for its interface and metaclass pointers. The fields layer therefore depends on records, which sit above it. Fields should stand without records, and the reader/writer headers should be reached under their new location, so that the module layering holds and records can move freely.

Today IPoleListyTekstow and the extern declarations of KlasaPolaStrList and KlasaPolaWideStrList live in the record header. Their definitions sit at the top of the record source, after its includes. So string_list_fields.h includes record.h only to see the interface its own classes implement. That is the upward dependency to cut. Records are also moving into their own room, and the binary, text, parser and XML writer headers now live under readers_writers/ instead of forms/.

I am moving the interface and the extern declarations into string_list_fields.h and defining both metaclass pointers, still nullptr, in this source file beside the TAVRIX_DEFINE_CLASS lines. The record source then stops defining them. I also need to repoint the includes here; the rest of the code stays the same. Other users of the two pointers or of IPoleListyTekstow probably still include record.h and need a look so they pick the names up from this header. Tests should check that InicjujModulPolListTekstow still registers both classes and that the record still maps fkStrList and fkWideStrList to them.